The Painter that places stains on a synthetic card has two near-identical bounds checks. One rejects a disc that leaves the drawable area or touches earlier drawing. The other performs only the bounds part, for random drops that may overlap. Both copy the same row-span walk, the one-pixel margin and the cleared bottom rows, so a fix to one can miss the other. I want a single check for both placements, with no change to which discs are accepted.

Right now `fits` and `inside` each walk the rows y0..y1 and ask `rowSpan` for the disc's span on each row, skipping rows it has none on. Both reject any span that falls outside the area bounded by a one-pixel border and `lastRow`, which is Height − 1 − ClearBottomRows. Both return whether any row was touched at all. The only difference is that `fits` then scans x0..x1 in `blocked_` and fails on any nonzero entry. `inside` leaves that scan out because `dropAtRandom` lets discs land on top of earlier ones. Everything else in `inside` is a copy, so the margin rule lives in two places.

I'll give `fits` a `clear` parameter that defaults to true, and fold that flag into the inner loop condition. With it false, the blocked scan does nothing, and the function is exactly the old `inside`. Existing callers keep their behaviour without edits. `dropAtRandom` switches to `fits(d, y0, y1, false)`. I'll update the comment on `fits` to say the occupancy test applies only when `clear` is asked.

I could pull the shared bounds walk into a private helper and have both public methods call it. That still leaves two names for one check, and a bool flag is a smaller change. It also keeps the "any row touched" result in one place.

One edge case is a disc with no rows in range: both modes must still return false. Another is a disc that sits partly on the border: both modes must reject it.

A test should run both modes on the same disc. It should pin down that in-bounds discs over blocked pixels pass with `clear` false and fail with it true. It should also check that the edge and bottom-row rejections are the same in both modes. I should also look for any other callers of `inside` across the project.